The background planner statistics refresh reports nothing when a table's statistics could not be taken. The file may have been busy, or the work may have been cut short so that a program write or a stop could go ahead. Callers need to know this so the statistics are taken again later, once the program is quiet.

Today Refresh goes through Tables(). For each table that needs statistics it counts the rows and runs ANALYZE, and any DbError is swallowed, because statistics only make queries faster. That silence is the problem now that the background connection gives way to program writes. If the ANALYZE was busy, locked or interrupted, the table still needs statistics, but nothing tells the caller to try again. A read-only refusal is different: it should stay silent, because the engine's defaults serve there for good.

So Refresh returns a bool that starts true. It becomes false only when the caught error's tryLater() holds, which covers busy, locked and interrupt. It still continues with the remaining tables rather than stopping early. The header comment has to describe the new return value. BackgroundStatistics should probably use it to schedule another pass, and that still needs a look. A test should pin down that a program write during the ANALYZE goes through, that sqlite_stat1 stays whole as it was, and that a later quiet refresh takes the statistics anew.